The headless picture and the Qt window each work out their own pixels for lines, ellipses, arcs and rectangles. The same drawing can therefore come out differently on screen than in the headless picture or the command-line tool's PNG output. Both platforms should produce exactly the same pixels for the same drawing calls, including shapes that run past the edges, so that headless output can stand in for the window.

Today RasterBitmap implements Canvas privately and does all the drawing itself. It keeps pen, brush, brush style and pen position as members, and has its own MoveTo, LineTo, FillRect, Ellipse and Arc, built on Plot and a templated PlotEllipseOutline. The Qt canvas has its own rules for where aliased lines end. The old Qt test checked only part of this, for example that a line leaves out its end point. Two separate rasterisers will drift apart. I want one shared pixel-drawing base, PixelCanvas, that holds the drawing state and the shape algorithms. Each surface then supplies SurfaceWidth, SurfaceHeight, a ToRgb colour conversion and a FillSpan that fills one row from first to last. I considered copying RasterBitmap's rules into QtCanvas, but that would leave two copies to keep in sync. A span primitive is also enough for fills, outlines and lines.

RasterBitmap still overrides DrawBitmap itself. Clipping becomes the base's job: it needs the surface size to cut spans to it, and FillSpan should probably only ever get in-range rows and columns. The pixel algorithms move out of RasterBitmap's source file, and QtCanvas has to derive from the same base. The test should draw one sequence of calls on both a QtCanvas over a QImage and a RasterBitmap, then compare every pixel. The sequence should include lines starting off-surface, a filled ellipse, a hollow ellipse and a hollow FillRect, an arc, and a solid rectangle running past the bottom edge.